The "Do You Want to Abort Checking?" question, asked when DISPLAY's Cancel button or close box is used during a run, lives only inside the display's message handler. That makes it impossible to test on its own. It should be reachable and testable next to the run's other window code, and it should behave the same as now.

Today DisplayMessages works out by itself whether the message is a Cancel command (low word kIdCancel) or a Close. If it is one of those and a run is going, it shows the Yes/No box and sets running->abort on Yes. The caller is told the message was handled whether the answer was Yes or No, so the display stays open either way. Because this sits in the dialog procedure and depends on the `running` state, a test cannot drive it. I'll pull the check and the box out into a free function, declared beside WindowView with the other run-window code. It takes the display, the message and wParam, plus a reference to the abort flag. It returns whether the message was Cancel or Close, and it sets the flag only on Yes.

The `running` guard stays in DisplayMessages. That way the new function needs no knowledge of the run, and with no run it still does nothing. The test should show three things. An OK command gives false and shows no box. Cancel answered No gives true and leaves abort false. Close answered Yes gives true and sets abort. It should also check that the logged box carries the MERODRC title and the exact question text.